The launcher, installer and uninstaller all reach screens, languages and running applications through the Application's catch-all desktop handle. Each should instead get exactly the desktop services it needs, passed in separately. That makes dependencies explicit, and tests can supply just those parts.

Today the LauncherDelegate test builds a platform::Application from a single DesktopConnection plus the loop. It fills LauncherServices with the application, files, process and bundle, but not with applications or screensAndLanguages. The delegate then calls services_.application->desktop() to open the download page in a Workspace and to build the TargetAppController. Window::center and the uninstaller's picture scale go through that same desktop() accessor. The Application constructor now takes three desktop roles before the loop, and LauncherServices gains applications and screensAndLanguages pointers that the delegate uses directly. So the fixture has to follow.

The connection plays every role, so I pass *connection three times to the Application. I set both new service fields to connection.get(). That is simpler than building a full DesktopServices bundle with a shared provider, which a test that already owns the connection does not need. The members are declared in order, so the connection exists before application, and SetUp uses both later. The existing tests should keep passing unchanged. Of these, opening the download page and creating the target app controller are the paths that now rely on the applications pointer rather than desktop().